A quick tap on a gamepad button gets lost if it is pressed and released between two ticks. Tick only sees what is held at that moment, so a short press does nothing. Each press should count at least once, so that fast taps in menus and play are not dropped.

Right now Apply tracks each button in down_. On a press it also records pressedIn_ for the current role and, in the name entry, handles the step at once. Tick walks down_ and builds the PadInput from the buttons that are down at that moment. If a press and its release both fall between two Ticks, down_ is false again by the time Tick runs. The button then adds nothing to the tick's PadInput, so for menus and play the tap never happened. The keyboard and mouse side is getting the same treatment through its polled reads, so the pad should match.

The fix is a tapped_ flag per button. Apply sets it on every press, after the early return for an unchanged state. Tick treats a button as held when down_ or tapped_ is set, and clears tapped_ each time. A tapped button reuses pressedIn_ from its press, so its meaning stays fixed. The header's Tick comment needs updating. A test should pin down that a press and release inside one tick shows up once and not on the next tick.